The file dialog loses any file name that has characters outside the system's ANSI code page. The name comes back mangled, or the dialog's OK leaves no file chosen. Choosing, describing and playing such a file, for example one with an accented letter or an emoji, should work. The chosen name should come back intact.

The dialog class runs through the ANSI common dialog today. CheckFileName takes an OPENFILENAMEA, so the file buffer the system hands back is already squeezed into the code page. Anything outside it is lost before DoFileOK ever sees it. The project is moving to carrying paths as UTF-8 and converting to wide text only at system calls. So I am switching the dialog to the wide API instead of trying to recover names from the ANSI buffer, which is impossible. That means CheckFileName takes an OPENFILENAMEW. Files(), InitialDir and FileName become UTF-8, while titles and filters stay code-page text. The header comment has to state that split.

In the implementation, the texts and paths need separate wide copies. When a path is truncated to the buffer limit, it must not split a surrogate pair. The returned buffer converts to UTF-8 in one pass, since zeros survive. A test should drive the wave dialog on a name containing é and a non-BMP character. It should check the description label, that playback starts, and that FileName equals the exact UTF-8 bytes.